Callers of the video output have no way to rotate, flip, crop or set the aspect ratio of the picture. Pushed frames always show as they are. Callers need to set this per instance. The setting should apply to frames pushed from then on, and a paused still picture should redraw with the new setting instead of waiting for another push.

Right now kel_vout_base only queues frames, through kel_put_pool, kel_put_pool_yuv and put_frame. Each push fills a PICTURE_T with its size, shape and push time, and nothing says how the frame should be oriented or cropped. The plan for drawing knows only the shape, the sizes and the renderer's caps. I'll add a public set_transform that stores the transform and a version in the instance. It returns false once m_obj.done is set. A protected stamp_transform copies both onto each frame at push time, under a shared SRW lock. Stamping at push, rather than having the renderer read the instance's current value, keeps frames already queued with the transform they were pushed under. The version lets the render thread notice that a still picture is stale, and waking the pool gets an idle thread to redraw it.

The caller checks the transform first, so set_transform does no validation. A test should show that frames pushed before a change keep the old transform, that a still picture redraws with the new one, and that set_transform fails once the instance stops.